Saving and loading a game in the script interpreter cannot carry the engine's own state. Sounds, streams and other objects are left out, and the application has no way to add data of its own. Quick save and quick load in the shell need full saves that restore the engine as well as the script. A broken or rejected save must fail cleanly and leave the running game untouched.

The interpreter header declares SaveGame and LoadGame next to the system-data calls. The init options, though, carry nothing that ties the interpreter to the engine's parts of a saved game, so a save can only hold script state. I'll add a non-owned pointer to the engine's game-stream parts in TScriptInitOptions. It is null by default, and the comment says that without it the interpreter can neither save nor load. The shell passes its TShellGameParts and the test runner passes a TEngineGameParts, so both need to be wired up. I'm also adding two public hooks, BeforeSaveHook and AfterLoadHook, that run right after the variable stores. The save hook writes its data and the load hook reads back what it wrote; if the load hook returns false, the load fails.

Loading is the risky part. If I decoded straight into the live stores, a truncated or rejected stream would leave the game half replaced. Since a loaded game brings its own object space, the store callbacks now reach it through the interpreter rather than a captured pointer. I'll split the work into private steps: WriteGameStream, DecodeGameStream into a TLoadedGame kept aside, and CommitGame only once decoding succeeds. That is also why the load hook runs mid-decode and may only read and keep data aside, not change the live game. Tests should cover a round trip through GameParts with a sound facade, and a failing load hook that leaves every variable, object and stream channel unchanged.